The platform-neutral window rules and the control layout table sit in two separate places with their own names, while the Qt front end already uses the "ui" name for its own widgets. Anyone reading the Win32, web or Qt code has to learn three names for what is one shared layer. The wanted outcome is a single shared UI layer under one name that every front end includes, with the Qt-specific code under its own name.

Today the Win32 Form1 header pulls in "form/rules.h" and "layout/layout_table.h". Form1 privately implements form::Port, and it overrides showNote and announce in terms of form::Control and form::Voice. It holds a form::Rules built from itself twice, once as the field set and once as the port. The web PagePort and its module entry point do the same, and several files include the layout table directly. Because "ui" is already the namespace of the Qt widgets (ui::Form1, ui::TitledWindow, ui::windowIcon), I first move the Qt code to qt::. Then the shared rules and layout can live together under ui/ in a ui namespace.

This is a pure rename, so behaviour must not change. In this header that means swapping the includes, sorted, and the four form:: qualifiers. The matching .cpp bodies need the same swap, including the Voice::Results comparison. I also have to update every other includer of the layout table, the web port and the Qt main, and the build files probably need a look. A rules test run through a fake Port should show that the moved rules still drive the port the same way.